The sound map's preset walk currently raises the process lock for the whole gather. While it runs, the instrument's audio goes silent for the length of the walk. The walk should read every preset's program without interrupting the plug-in's sound or its current program. It should also stay correct when another instance changes the preset library meanwhile.

Today `gather` walks every library preset through `ISoundMapSupport` with the process lock held from start to finish, released on every exit including a throw. That keeps the walk consistent, but a large library means a long stretch with no audio. The walk never loads a preset into the plug-in; it only reads programs. So the lock protects nothing that the audio needs. What it really needs to guard is the preset reads themselves. Per the ObelvSoundMap header, `getPresetProgram` takes the program-load lock and then the library's lock, and `nextPreset` and the name getters take the library's lock for their read. With that in place I can drop the process lock from the walk. I'd rather do that than release and re-raise it between presets, which would still leave gaps in the audio. The walk also runs on the map builder's worker, so the thread comments in the support header need updating, and the `gather` comment should say the lock stays down.

Tests should cover several cases. A note struck repeatedly while the walk runs over a large, cheaply built fixture library should show no long run of silent 10 ms windows. A second instance changing the library mid-walk should neither crash the walk nor corrupt its entries. The existing concurrent program-load case must keep passing.